The stock title's margin-trading icon and its popup are named with the pinyin abbreviation "rzrq" throughout the screens and title view: setShouldShowRzrqButton, showsRzrqButton, showRzrqDetailView, rzrqDetailView, rzrqIconIV. Newcomers can't tell what these refer to. Rename the public API and members so they say "margin" plainly, matching the existing MarginPopupView type. Behaviour must stay exactly the same.

Today the pager screen, StockScreen, BaseStockScreen and StockTitleView all name the margin feature "Rzrq". That covers the title view's icon and its show/hide setter and query, the popup pointer member and its accessor, and the method that opens the popup. Only the popup's type already says MarginPopupView. The icon shows when the quote record's RongZiRongQuanBiaoJi flag is set. Tapping the title opens the popup, and only while the icon is visible. That logic is fine; only the naming is opaque. So this is a pure rename to "Margin" across declarations, definitions, callers and tests. I'm not touching the guard conditions, the weak-pointer click handlers or the layout math.

Some things stay as they are. The record accessor RongZiRongQuanBiaoJi comes from the data layer, so I won't rename it here. The image asset file "rzrq.png" keeps its name; only the constant that refers to it becomes kMarginImageName. Both the per-screen and the pager overloads of showMarginDetailView have to move together, and so does the static helper that BaseStockScreen exposes. Otherwise the pager's call through BaseStockScreen:: breaks. The existing test should just switch to the new accessors and keep checking the same things. The icon and popup appear for a marginable stock, the popup gets the right code and name, and nothing opens when the icon is hidden.